Working out a symbol's base asset is slower than it needs to be, and its result depends on the process's locale. Right now it upper-cases the whole symbol through the C library, one call per character, and then builds a second string when a quote suffix is found. I want the same result as today for ASCII symbols, with locale-independent behaviour and less work per call.

Today baseAsset copies the symbol into a new string up to the first '-', calling std::toupper on each character. It then checks each entry in kQuotes, in order (USDT, USDC, USD, EUR, BTC, ETH), for a strict suffix match, and returns a substr of that copy. That makes a locale-aware call for every character, an allocation for the copy, and probably another for the substr. std::toupper also follows the current C locale, so bytes above 127 could change under some locales. Symbols are ASCII, so that dependence buys nothing.

My plan is to narrow the string_view to the part before '-'. Then I compare each quote against the symbol's tail using std::equal with a plain ASCII upper-casing lambda, and keep only the length of the base. At the end I build one string of that length and transform it with the same lambda. The order and the strict "shorter than the symbol" condition stay as they are, so "USDT" alone still comes back whole, and "BTCUSDT" still comes back as "BTC". Empty input and input with no dash are handled naturally. Tests should pin down lowercase input, symbols containing a dash, a bare quote symbol, and that non-ASCII bytes pass through unchanged. I need to add <algorithm>.